When an import is killed while it extracts a round, the half-written extraction file stays in the application folder forever. Later imports should remove such leftovers from ended runs, so the folder does not fill with orphaned partial files after crashes or forced exits.

ExtractedRound names its extraction after the archive member plus the process id when no rename target is given. It then calls extractInto into applicationFolder(). If the process dies mid-extraction, a file like 05_002.mdb.99999999.part remains, and nothing later deletes it. The pid in the name is probably what tells a stale file from one a live run is still writing. So the cleanup belongs just before extraction in ExtractedRound, via a helper that clears leftovers of runs that have ended. It must leave alone files whose pid belongs to a running process, and it must never touch the finished round files themselves. The helper's matching rules still need a look against how extractInto builds the .part name.

In the existing test, ARoundIsCopiedWithoutRepeatedWorkAndLeavesNoFile, I plant a fake .part file with an unlikely pid (99999999) before importing 05_002.zip twice. Because the test already asserts that no file is left behind, it now also pins down that the stale leftover is gone after the import.